The fuzz target for the features windows' numbers exercises separator page lists and margin texts. It never covers custom paper names read back as sizes, or the trimmer limits computed from them. A malformed name could give non-finite or negative sides, or overflow the trimmer's edge arithmetic, and nothing would catch it. The target should check that path too.

Today the fuzzer takes one byte for the margin unit and the rest as text. It checks the text as a margin and, when valid, round-trips it through MarginValueOfText and MarginTextOfValue. That same text is never fed to CustomPaperOfMappingName, so paper sizes parsed from a mapping name and the trimmer code that uses the longer side go unfuzzed. I want to state the property and enforce it. When the name yields a paper, both width and height must be finite and not negative, or I abort. Then I take the longer of the two sides and pass it to TrimmerLimitsOfLongEdge. I also format TrimmerHalfEdgeMM of that edge with TenthsText, so a sanitizer reports any overflow in those conversions. I reuse the existing text rather than adding another selector byte, which keeps the corpus format unchanged.

This needs features_trimmer.h and cmath for std::isfinite. The header comment should also describe the new property. Huge or exponent-style sizes are the interesting cases. Whether the parser can return infinity or NaN still needs a look.